The transient kernel's SIMD source does two jobs: it compiles the kernel for several instruction sets, and it also works out at load time which of them this CPU can run. That second job reads CPUID and XGETBV through GCC-style `<cpuid.h>` calls and inline assembly, so the file only builds with GCC-like compilers on x86. The kernel should build and dispatch correctly with every compiler and architecture the plugin targets. The choice of instruction sets to compile should be stated once, where tests can see it too, and the public kernel functions and their target-listing behaviour should stay as they are.

The file now compiles `shapeBlockImpl`, `peakImpl`, `gainsImpl` and `envelopesOnlyImpl` once per Highway target. Inside `#ifndef HWY_TARGETS` it asks for AVX3, AVX2 and SSE4 on x86, and the static target only elsewhere. Under `HWY_ONCE` it also does the whole dispatch. `cpuRuns` reads CPUID leaves 1 and 7 with `__get_cpuid`/`__get_cpuid_count` and runs `xgetbv` through `__asm__ volatile` to check that the OS saves the wider registers. `detectKernels` builds a `KernelTable` of named `Kernel` entries, widest first with the baseline last. A static initializer fills `kernels` and `chosen`. The public `shapeBlock`, `peakOf`, `gainsFor`, `advanceEnvelopesOnly`, `kernelTargetCount`, `kernelTargetName`, `shippedKernelTarget` and `limitShippedKernelTo` all live here.

The problem is that CPU probing and the vector code sit in one translation unit, and that probing uses compiler-specific headers and assembly. `<cpuid.h>` and that asm syntax do not exist under MSVC. Since `foreach_target.h` re-includes this file once per target, nothing in it can be split out or guarded per compiler without care. The target list is also hidden behind an `#ifndef` in a .cpp, so the dispatch test has to repeat it by hand.

I could patch `cpuRuns` with `#ifdef _MSC_VER` branches using `__cpuid`/`_xgetbv`. That would keep two hand-written decoders of Highway's own feature requirements, and both can drift from what Highway actually compiles. Instead I'll shrink this file to what only it can do: list the function pointers Highway built. I'll move the target selection into a small header, `TransientKernelTargets.h`, that is included before `HWY_TARGET_INCLUDE`/`foreach_target.h`, since Highway reads `HWY_TARGETS` at that point. The detection and the public API then go to an ordinary source file. That file can probably ask Highway which targets the CPU supports, which is what the test name "that Highway finds" already says. The one export here becomes `detail::compiledKernels (KernelEntryPoints*, int capacity)`. It returns the target bit rather than a name, so the caller can look up names with `hwy::TargetName` and match against Highway's supported-target mask. `<cstring>` and the local `TransientKernel.h` include are no longer needed here. The types now presumably arrive through the new header.

On edge cases, `HWY_CHOOSE_TARGET_LIST` has null entries for targets not compiled, and these are skipped. The static target is skipped inside the loop and appended last whenever `capacity` is at least one, so the baseline then appears exactly once, at the end. The loop stops at `capacity - 1` so that slot stays free for the baseline. When `capacity` is zero, nothing is written and zero comes back. `targetAt` keeps the same bit arithmetic as before.

Elsewhere, the new header has to declare `KernelEntryPoints` (target, shape, peak, gains, envelopesOnly) and `compiledKernels`, and hold the `HWY_TARGETS` definition moved out of here. The dispatching source has to rebuild the load-time selection so the audio thread never hits a first-use guard, and it must keep the relaxed atomic choice that `limitShippedKernelTo` narrows by name. The build files probably need the new source added, which still needs a look. The dispatch test's comment should point at the header as the place the built targets are stated, and note that other architectures get only the baseline.

The dispatch test should pin three things: the offered targets are the built ones Highway finds on this CPU, they come widest first, and the baseline comes last. A check on `compiledKernels` with a small capacity would confirm it never writes past the buffer and still ends with the baseline when there is room.